The fuzzer for the row reader raises false mismatches when complete-block mode drops a cut first data line whose length gave no width. The list comparison then runs with width 1, and that is wrong in this case. The harness should also report any result that has blocks but a zero width.

Today, after the error and width checks, the harness picks `used` from the given width, the rows' width, or the error's width. If that is 0 it falls back to 1 and calls `compare_with_lists`. The reasoning in the comment holds only when no data line was taken at all. With `complete_blocks` set, the reader can drop a cut first data line. That line's length could have given a width that was never recorded, so the list reader might read with a width other than 1. Comparing at 1 then fails falsely. Guessing a different width would just be a new guess, so I skip the comparison in that case and return 0. The fallback to 1 stays for the non-block case.

Since I'm relying on a zero width meaning nothing was read, I'm also adding a check that fails when `rows->width` is 0 but `rows->blocks` is nonzero. I'll reword the comment to cover the dropped-line case. A test input should pin a cut first line in complete-block mode that ends with no width and no failure.